Drawing a palettised image onto itself with Blt goes wrong. Today the destination's pixels are fetched only once the run walk has begun, after the source's texels have been chosen. When source and destination are the same palettised image, that fetch expands the image in the middle of the draw, and the pixels read back are wrong. A self-blit of a palettised image should give the same result as with a plain 32-bit image, because callers copy regions within one image.

In MemoryImage::Blt I first read source->hasAlpha, then get the run-length alpha data, then enter WithTexels, which picks a view of the source's pixels. Only inside the walk does ForEachAlphaRun call dest.GetBits() on the destination it was given. Per the comment I want to write, GetBits expands a palettised image. If dest and source are the same palettised image, that expansion happens after WithTexels has already chosen palette-based texels. The walk then probably reads through a view the expansion has made stale or replaced.

The fix I prefer is to fetch the destination bits before the source's run-length data is read or its texels chosen. I call GetBits() first, after hasAlpha but before GetRLAlphaData and WithTexels, so any expansion is finished before the source is looked at. Then I pass ForEachAlphaRun a raw pixel pointer and the width instead of the MemoryImage. This keeps the template from being able to call GetBits itself under the walk. I could special-case the source aliasing the destination, but fetching early costs nothing and covers every case. The row arithmetic stays the same, using destWidth where it used dest.width. Since the image may become 32-bit first, WithTexels probably then sees the expanded pixels. Whether GetRLAlphaData also depends on this order still needs a look.

A test should build a small image with repeated colours so that Palletize() succeeds. It then blits the first two pixels onto the last two of the same image in white, with the normal draw mode, and checks every resulting pixel. That pins down that a self-blit gives exactly the copied values.